When a message box appends technical error details, the number and description come right after a blank line with nothing to introduce them. Users can't tell that this text is the cause of the failure. Put a short translated heading, text 6200, in front of the details in every language. Apply it to every box that shows a reason.

Today step 7 of compose, which handles error details, only runs when showErrorDetails is a Boolean true. It appends CR LF CR LF, then the error number, a comma and the description. Several callers pass a free-text reason through the message list as an extra ", %" item: uMoveFailedMessage, recoveryMessage, uDataFolderInUseMessage, uReportRestart and the endpoint check in Main. In both cases the reason sits unlabeled. I'll keep one translated text, 6200, and put it on its own line above the reason. compose routes through a text helper. The list-based callers instead pass "6200, %reason", so the label goes through the normal text lookup and is not hard-coded per call site.

Every test that matched "\r\n\r\nN, " now has to expect the 6200 text and CR LF between the blank line and the number. That covers this assignment-grid test, the handover, Datengrundlage and config-dialog tests. The empty-reason guards in uMoveFailedMessage and uReportRestart stay as they are, so no heading appears without a reason after it.